The expected "Erforderliche Einbauten" equipment blocks used by the report tests are written out twice. The core text-report test and the GUI print test each keep their own copies: membrane vessel, high-lift valve, basic and full control, open vessel, solid fuel, indirect heating, and the shared supply-air line. If one wording changes, such as a spacing or the misspelt "Themperaturwächter", the two copies can drift apart and then test different things. I want a single definition of these expected lines that both tests use, with the expected text itself left unchanged.

Right now this test file defines its own line type, `Zeilen` as a vector of strings. It also holds a set of constant blocks: `kZuluft`, `kMembran`, `kHochhub`, `kGrundregel`, `kRegel`, `kOffen`, `kFest` and `kIndirekt`. Each block is the expected output for one equipment section of the DIN 4751 report. Elsewhere the GUI print test keeps the same blocks as `QStringList` constants, copied character for character, down to quirks like "ltrVordruck" with no space and the trailing space after "Manometerhahn ". Nothing keeps the two copies in step.

I'll move the blocks into one support header under `support/`, inside a namespace `Einbautenblock`. That header also owns the `Zeilen` type, so the blocks and their line type come from one place. In this file I drop the local `using Zeilen` alias and all the local constants, include the header, and pull the namespace in with a using-directive. That way the existing uses of `kMembran`, `kRegel` and the others, and the `operator+` on `Zeilen`, keep compiling unchanged. The `operator+` still takes and returns `Zeilen`, so it needs to sit in the anonymous namespace after the using-directive. It then resolves to the shared type.

One option would be to keep the data in Qt types and convert on the core side. I won't do that, because the core test should not depend on Qt. Storing plain `std::string` lines and letting the GUI test convert them through a small `Liste` helper keeps the dependency pointing the right way. The GUI side removes its own `kZuluft` and block lists the same way and includes the same header.

Some details need care. The text has to stay byte-identical, including "cm²", "°C" and the umlauts. The GUI conversion must read the lines as UTF-8 so those characters still match the printed text. `kZuluft` is embedded inside several blocks, so it has to be defined in the header before them. I also need to check that no name in `Einbautenblock` clashes with anything else this file has in its anonymous namespace, such as `Kopf` or `kWertzeile`. The using-directive would otherwise make those calls ambiguous. The header's constants should be `inline` or namespace-scope `const` so including it from two test files does not cause duplicate definitions.

This is a refactor of test fixtures, so the proof is that both suites still pass without changing any expected line. If either fails, the moved text was altered. I'd also briefly break one shared line on purpose and confirm that both the core and the GUI tests then fail. That shows they really use the same source.